Loading a data file gives its pages back to the system as the parser reads them. Today that happens through a general observer hook, so anything that still holds the file's content afterwards can quote or hash zeros. A zero digest would make every save think another program changed the file. Parsing a read file should take its memory over, so that nothing of the bytes is left to read once the parse is done.

Right now ParseObserver has a bytesRead(count) hook. FeedBytes calls it with the running total, and the loader's LoadingParse forwards that total to FileMemory::releaseUpTo. Meanwhile the DataFileContent still holds the memory, so code that runs after the parse can read released pages. I want the parse to own the memory instead. A Document::parse overload takes FileMemory by rvalue and moves it into a local, so the memory is gone on every way out, including a refusal. The feed releases pages into that local directly. The bytesRead hook then has no user left, so I drop it from ParseObserver. I don't keep it next to the new path, because two ways to give pages back would invite the old mistake again.

This test's observer checks bytesRead calls, counts and totals, and whether a refused file ever started reading. All of that goes. What stays is the record order and that parseEnded fires once, or at most once on refusal. The data-file test should check that after the parse, content.memory is null and empty and the digest still matches the file.